Running the scoreboard on Postgres, several daily games played under one name on the same day can be saved at once from separate connections. Only one of them may count as the name's daily attempt. It must be the game begun first, whichever save commits first, and the others must show as practice. The day board has to come out exactly as it does on SQLite.

Today the Postgres test checks that sequential adds give the same answers as SQLite. It never races daily runs of one name against each other. The risk is that the store decides which run is the ranked attempt by looking at what is already committed. Two connections could then both see no earlier attempt and both rank, or the first to commit could win even though another run has an earlier live start. The store's add path probably has to serialise per name and day, or order by `live`, so that the earliest-begun run holds the ranked slot and later commits with an earlier start displace it. That code still needs a look.

The test should start six threads that each call `wide->add` with `daily` set. They share the name "daily" and use distinct `play` keys on the second day's seed, and their `live` starts are permuted so d3 begins first while the commit order is up to the scheduler. Each add should still return `ADDED::fresh`. `day_board(1, 50)` should then rank only d3, with practice holding d5, d4, d2, d1, d0 in that order. That order is the reverse of the run number, which matches the ranking that `crafted` gives them.